Two test suites each carry their own copy of the chip-pile sprite and its palette-index helper: the spot tests and the chip-stack tests. The copies produce the same picture by different code, so a change to how a chip pile looks could easily land in one and not the other. The piles would then disagree between the two suites' golden images. I want a single definition of the chip pile and its chip colour indexing that both suites use, with the pictures they render staying exactly as they are today.

Both files define `ChipIndex(colour, shade)` as 100 + colour * 3 + shade. Both also build `ChipPile(colour, chips)` as a 14-wide frame, 4 + 2 * (chips - 1) high, hot spot at the bottom centre, corners of the light and edge rows left clear. The spot version scans every chip to find the highest one covering a row. The chip-stack version uses a shortcut: the top four rows show the top chip whole, and below that the row is 2 + y % 2. I checked that these agree. Chip tops sit on even rows, so from row 4 down the highest covering chip starts at y - 2 when y is even and at y - 3 when y is odd. That gives row 2 or 3, matching the shortcut. Every row is covered by some chip, so opacity comes down to the corner rule in both.

Because the two are pixel-for-pixel equal for any positive chip count, I can move one implementation into a shared support header in its own namespace. Each test namespace then pulls `ChipIndex` and `ChipPile` in with using-declarations, so existing call sites keep compiling unchanged. I'd rather have the explicit highest-chip loop or a comment explaining the shortcut, so the next reader doesn't have to redo that derivation.

What stays local is each file's `Colours` table and the code that turns indices into RGB. The spot file has nine colours including seat markers plus a felt index; the chip file has six. Both only rely on the shared index layout starting at 100. Both test files need the new include. The check that matters is that the existing golden images for the stacks and the spot piles still match byte for byte, which pins down that the shared pile is the same picture.